The pause constants on BoardCommands (blank pause, reset step pause, run pause) are bare floats in seconds. Nothing in the type says what unit they are in, so a caller could mix seconds and milliseconds by mistake. They should carry their unit so that misuse fails to compile.

Right now kBlankPause, kResetStepPause and kRunPause are `static constexpr float` values of 0.2, 0.5 and 2.0 seconds. The unit is only a convention. The benchmark prints them by casting to double, and any code that passes them to Pause or a timer has to remember they are seconds. I'm changing them to std::chrono::milliseconds with values 200, 500 and 2000, and adding the chrono include. A milliseconds type is exact, and all three values are whole milliseconds. A duration<double> in seconds would also be typed, but it drags floating point into timers for no gain. kResetBlanks stays an int count.

Every consumer needs a look. Wherever BoardCommands hands these values to Pause, that code probably has to accept a chrono duration now, or convert at the call site. The benchmark's printf must convert explicitly with duration<double>(...).count(), because a duration can't go through %f. It also prints ProgramUpload::kLinePause the same way, so that constant probably gets the same treatment. A test should check that each constant equals its old value in seconds: 0.2, 0.5 and 2.0.